Going into full screen and back (Alt+Enter, or maximising) destroys the active main window and makes a new one of the same class. Today the application can lose its activation on the way, or hear of it as if it had gone away and come back. Keys held in the old window also stay held: SDL reports their releases for a window that no longer exists, so Alt sticks and the next letters typed produce no text. The application should stay active through the swap, hear nothing about it, and see the held keys let go. Tests should also be able to model a window manager that gives focus some time after a window is shown.

The round trip through a mode change is destroy-then-create on the active window. I need to look at what WindowSystemBase does with the activation when the active window is destroyed. Probably it simply clears the active window, so the new MainWindow starts out inactive. Then either WM_ACTIVATEAPP goes out twice (deactivate, then reactivate), or the window only becomes active if the desktop hands focus back. Neither matches what a program sees on Windows, where the activation passes quietly to the program's next window. What I want is narrower than "activate any new window": only an activation the application already had can go to the new window, and it goes to the main-class window, not to some hidden helper window made in between.

I'll pin this down as a table of cases on one fresh desktop each. The window may be made again hidden (WS_POPUP | WS_CAPTION, shown later with SW_SHOWNORMAL) or made visible. A window of another class ("InvisWindow") may be made first and must not take the activation. In all of these, the new window is active as soon as it exists, and no WM_ACTIVATEAPP appears in what is drained before or after showing it. The contrasting case is another program taking focus first, which I inject as a FocusLost before the destroy. Then the new window is not active when made, and showing it yields exactly one WM_ACTIVATEAPP with wParam 1. That case is what stops the rule from turning into "always activate".

The second problem is the keys. SDL sends the key-ups for keys held in a destroyed window tagged with that window, and by the time they are read the handle is gone. Probably they are dropped as events for an unknown window, so the held state for Alt, Return and Shift never clears. The fix I prefer is to release the held keys when the active window is destroyed, rather than trying to route stale events to the new window. Releasing at destroy time also works when the late key-ups never arrive at all. The test holds Alt, Return and Shift, destroys the window, makes a visible replacement, and then injects the three releases tagged with the old handle. A following 'B' key-down and "b" text must come out as exactly WM_KEYDOWN and WM_CHAR. The key-down's lParam must have bit 29, the Alt context bit, clear, and the char must be 'b'.

For the headless desktop, showing a window feeds FocusGained at once. Real window managers give focus a little later, and the activation logic has to hold up against that. I'll give the headless window system a focus delay. When it is set, the activation is remembered along with a due tick and delivered at the first pump once that tick is reached. The tick comparison is a signed difference, so clock wraparound is harmless. Hiding the window, or destroying it, cancels the pending focus. NativeDestroy therefore stops being empty, and the pending focus is checked with IsWindow before it is fed.

The delay test uses 40 ms. At 39 ms after showing, nothing is drained and there is no active window. At 40 ms there is a single WM_ACTIVATEAPP with wParam 1, and the window is active. After that, a show followed by a hide, or a show followed by a destroy, with 40 ms advanced, drains nothing and leaves no active window.

Other tests will probably feel this. The screen-mode test where a browser launch is pending expects the new window not to take focus, but the old main window is still active when the mode changes. With inheritance in place, that test needs the active window cleared first, with no message sent, so that the browser visibly holds the focus. The loop tests will also want Alt+Enter helpers that deliver the releases for the old window.